When a CSV is imported in the data's code page, a text field is refused as too large for a string whenever three times its byte count passes the string bound, whatever the field actually contains. A plain-letter field a little over a third of the bound converts to the same number of bytes and fits, yet it is refused, and its cell keeps the old text. The size in the error report is also that inflated estimate rather than a real size. Code-page fields should be held to the bound by their size once converted, and the report should give that size.

Today, in `CsvReader`, a string field in the code page goes to `AcceptStringWrite` with `value.size() * CODE_PAGE_UTF8_GROWTH` before it is converted. That constant is three, the most a byte can grow (a half-width kana). The bound is therefore treated as if every byte were a kana. Letters do not grow at all, so a field of plain letters only slightly past a third of `STRING_SENSIBLE_BYTES` is refused. The report then states the worst-case figure: for a katakana field of a third of the bound plus "ab", it says (bound/3 + 2) × 3 and not the real converted length.

I want the check to use the converted text. I considered converting every field and then checking it, but a huge field would then be converted only to be thrown away. Conversion from the code page never makes text shorter, so a field already past the bound as read must also be past it once converted. The plan is to convert only when `!utf8_` and the size as read is at most the bound. After that, one `AcceptStringWrite(value.size())` serves every case. A field left unconverted because it is too large is refused at its size as read, which is a true lower bound and the exact size for letters. With that, `CODE_PAGE_UTF8_GROWTH` has no more use and can go. At the edge, a field exactly at the bound as read still gets converted, and then the converted size decides.

The test's code-page case currently expects the estimated size. It should expect bound + 1 for the katakana field, because that is what it becomes once converted. I also want two more code-page cases. One is letters past the bound as read (bound − 1 'a' plus "ab"), refused with bound + 1. The other is letters at a third of the bound plus one plus "ab", which must now be stored whole, with an empty report list. For that one I can mark `reported` as 0 and check `Name(0).size()` in place of "kept". The planted `AcceptStringWrite(c.count + 2)` expectation, which shows that a check of the size as read would pass the katakana field, should apply only to the katakana case, keyed on the fill byte. For the letter cases that planted call proves nothing. In the over-bound case it would itself be a refusal and add to the reports the test inspects.

The UTF-8 case stays as it is, and its comment should now describe the bound as applying to the converted size.